When a find or replace search moves into another document, FindDialog resets the search state field by field, and it does this in two separate places. The reset should live in one place so that both paths always start the new document the same way. That way a future state field cannot be forgotten in one of them.

FindDialog resets its FindState in two places. takeNextFile does it after opening the next file. findNextMatch does it when the current editor no longer refers to s.startFile. Each place sets firstMatchLine and firstMatchIndex to -1 and line and index to 0. The four assignments are copied in both places, and they encode FindState's own rule for "start of a document, no first match recorded yet". That rule belongs next to cameRound and noteMatch, which read and write the same fields.

I'll add a FindState::enterDocument member that does exactly those four assignments, and call it from both places. firstCall and startFile stay with their callers. firstCall is a per-call flag that only takeNextFile sets. startFile is set only when the editor changes. Behaviour must not change.

A test should check that after enterDocument, noteMatch records the next match as the first one and cameRound matches it. It should also check that a search spanning two files still finds the first match in the second file.